The header declaring the `Analysis` struct does not match the project's formatter output. Its trailing member comments are aligned by hand at a column the formatter does not produce, so every format run rewrites them. The goal is source that is already formatter-clean, so formatting checks pass and unrelated edits carry no whitespace noise. Behaviour must not change.

In `Analysis`, the run of commented members from `times` through `mtbf` is aligned by hand. The longest declaration in that run, `CrowAmsaaGroupedFit groupedFit;`, has only one space before its `//`. The `trend` comment is padded out to roughly the same column, even though `cumulativeMtbf`, `cvmM`, `cvm` and `cvmCritical`, none of which has a comment, separate it from that run. The formatter probably aligns consecutive trailing comments two spaces past the longest statement in the run and treats a lone comment as its own run. So it wants the first block moved out by one column and `trend` pulled in to two spaces.

I'll apply the formatter's result rather than tweak spacing by hand, so the file stays stable on later runs. The same pass rewraps the `CrowAmsaaGrouped` signature and realigns comments in `CrowAmsaaGroupedFit` elsewhere. Only whitespace changes: member order, types and default initialisers stay exactly as they are, so layout and behaviour are untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.